In the preferences dialog, the pages that are meant to be hidden can still be reached by cycling tabs with Ctrl+Tab or Ctrl+Shift+Tab. The administrator database page should be reachable only in administrator mode. When the last page is selected, the tab bar can also scroll so that its first tab is no longer at the left edge. All visible tabs should fit in the bar side by side.

Separately, the ergometer's serial device cannot be chosen in the dialog. It should be picked next to the ergometer type, saved in the settings, and used by the ergometer from then on.

The preferences dialog keeps several pages in PageControl1 that are not shown to the user: TabRuv, TabSzotar, TabTipus, and TabAdvDb unless AdvDB=1 is set in the ini. The tab buttons are hidden, but the widget's own Ctrl+Tab handling probably still steps through every index, including the hidden ones, and lands the user on a page they should never see. The tab bar also seems to scroll when a later page is made current, so the first tab can slide out of view even though the visible tabs would fit.

One option is to take the hidden pages out of the tab widget entirely. The rest of the dialog still refers to these page widgets and probably reads or writes their controls, so I would rather keep them in place and make keyboard navigation skip any index where isTabVisible is false. Ctrl+Tab and Ctrl+Shift+Tab should wrap around to the next or previous visible tab. For the bar, I need to check why it scrolls. Most likely it is laid out as if the hidden tabs took up room, or scroll buttons kick in. With only the visible tabs counted, they should sit from x = 0 and all fit within the bar's rect.

For the ergometer, I plan an editable combo, cb_ergodevice, placed on TabErgo to the right of cb_ergometer on the same row. It should list an empty entry, then the stored [ERGO] Device value, then whatever FPreferencesSeams.serialDevices reports, without duplicates and in sorted order. The stored value stays on offer even when the port is not currently present. That matters for a USB device that is unplugged while the dialog is open. The stored value is preselected. On OK the text is trimmed, because a stray trailing space would otherwise produce a path that never opens. It is then written back to [ERGO] Device, and the ergometer's control picks up the new devicePath without a restart. I still need to check how the main form hands settings to the ergo part after the dialog closes, and whether the device is only read at startup today.

Edge cases include the serial seam returning nothing, an empty entry meaning "no device chosen", and the stored value also appearing in the seam's list. Cancel must leave both the ini and the ergo control untouched. That path already goes through BitBtn2, so no special handling should be needed.

The first test runs twice, once without and once with AdvDB=1. Each time it selects TabVelemeny, then records the left edge of TabSzinek's tab and checks that every visible tab's rect lies within the bar. It then presses Ctrl+Tab and Ctrl+Shift+Tab twice the tab count each way and collects every page reached. None of the hidden pages may appear, and TabAdvDb must appear exactly when administrator mode is on.

The second test seeds the ini with /dev/ttyACM3 and makes the seam report /dev/ttyUSB1 and /dev/ttyS0. It expects the list to be empty, ttyACM3, ttyS0, ttyUSB1, in that order, with ttyACM3 shown first. It checks that the device combo sits visibly beside the type combo. It then types /dev/ttyUSB1 with a trailing space and presses OK, and expects both the ini and f.ergo().control().devicePath to hold /dev/ttyUSB1.